The test for bad imports hard-codes every input file name twice: once where each file is written, and again in a list used to check that nothing else lands in the working directory. Adding or renaming an input means editing both places, and a missed edit shows up as a confusing failure or a weaker check. The test should record what is in the directory once the inputs are written, and afterwards confirm that nothing was added. When that check fails, its message should say plainly that an output was written.

Today `expect_files` takes a list of names, sorts both that list and the directory listing, and compares them. In `BadInputGivesOneLineAndNoOutput` the list of inputs (cut.png, huge.png, logo.png and the rest, through grid.obj) is typed out by hand, even though the test has just written each of those files itself. That is duplication. If someone adds a new bad-input case and forgets to add its file to the list, the final check fails for the wrong reason. I could keep `expect_files` and only feed it the snapshot, but then the helper sorts a list that is already sorted, and its failure message does not say what actually went wrong.

So I am turning the helper into `files_here()`, which returns the sorted names in the working directory. The bad-input test takes a snapshot right after the fixtures are written, with `grid.obj` written last, and at the end it compares a fresh listing against that snapshot with the message "an output was written". This pins down exactly what the test is meant to prove: none of the failing imports leaves a file behind, whether complete or half written. It relies on nothing else touching the directory between the two listings, which holds inside this test.

The other caller, `AddsOrReplacesOneEntryAndKeepsTheOthers`, has no snapshot point that fits, because it writes `my.qxd` midway through. There I compare `files_here()` against a literal list. Since the helper no longer sorts its argument, the list has to be written already sorted: bad.obj, cube.obj, damaged.qxd, logo.png, my.qxd, tetra.bin, tetra.gltf, think.png. It also needs extra parentheses so the braced vector passes through the `EXPECT_EQ` macro as one argument.